The Lua gamestate manager's status overlay, mDebug_renderGamestateStatus, cannot be switched on from the in-game debug menu. The misc page should carry a "Gamestate Debug Render?" switch. It must appear exactly once no matter how many managers are built, and it must still appear in runs that skip the boot.

Right now cLuaGamestateMngr has the static mDebug_renderGamestateStatus, but its constructor only initialises iGamestate and mConfigPath. Nothing exposes the bool, so the only way to see the slots' status is to change code. Several managers exist at once (host, paused and so on), so registering from the constructor would add duplicate items unless a static guard records that the modifier went in. I set that guard from the return of menuAddModifier being >= 0, not unconditionally. That way a manager built before the menu has its pages adds nothing and does not block a later manager from adding it. The cNewLevel registration nearby follows a similar pattern. Managers may be built on a worker while the main thread registers its own items, so I hold a Debug::cMenuLock around the check and the add.

The guard must be public so tests can reset it. cLuaGamestate's "Pause (no menus)" switch gets the same treatment. A test should build two managers plus two gamestates after menuInit. It should then check that exactly one item of each name is on the misc page and that each is bound to the right bool.